The camcorder fixture carries 5.1 AC-3 sound. The catalogue conversion tests expect either two channels or the source's own count. For formats whose profile leaves the channel count open, that expectation is wrong. Those tests should instead expect the channel count the ffmpeg CLI itself picks for the same encoder on the same source. That way the engine is measured against ffmpeg's real behaviour rather than a guess.

The shared test helpers already have RunCommand, ShellQuote, ScratchDir and DecodeErrors, but nothing reports a file's channel count or what ffmpeg decides when no -ac is given. I'll add one helper that runs ffprobe on the first audio stream's channels. It returns 0 on a non-zero exit status or empty output, so a file with no audio reads as 0. A second helper converts the source with the ffmpeg CLI into a scratch mkv with video dropped and the named encoder, then probes the result. It returns 0 when the conversion fails.

Asking the CLI is better than hardcoding per-encoder counts, because encoder defaults shift between ffmpeg builds. The 0 result matters for cases like wmav2, which the CLI probably cannot feed 5.1 to. The catalogue test will have to map 0 to a fallback and translate profile names such as libfaac to CLI names. It should also cache the result per encoder, since every conversion is slow.